Saving and loading parameter files ("Сохранить параметры", "Загрузить параметры" and the save on exit) take their questions, messages and file dialog from the program-wide dialog service. A caller cannot choose which dialogs answer, and the tests work only because a scripted dialog service is in place globally. The caller should hand in the dialog service to use, so that the questions and messages come from where the caller decides. The questions, their default answers and the saved and loaded results must stay exactly as they are today.

Today SaveParameterFile asks up to three questions through Dialogs(): a missing plant number (default No), an unknown device type with the target folder (default No), and replacing an existing file (default Yes). When the write fails it reports a message through Dialogs() too. LoadParameterFile gets the file name through Dialogs().OpenFileName and, further on, probably reports problems and refused values the same way. Neither signature mentions dialogs, so the dependency is hidden. The ParameterFile test fixture has a `dialogs` object with scripted answers, questions, messages and file names, and it can only take effect if it is installed as the global service.

The cause is simply that these two functions reach for a global instead of being given what they talk to. That ties every test to the order in which global state is set up and torn down, and it leaves other callers no way to direct the dialogs elsewhere. I want the dialog service to become an explicit parameter, a TDialogService reference, on both functions. In the header I only need a forward declaration of TDialogService next to the one for Ttals352, because the parameter is a reference.

For SaveParameterFile the new parameter has to go before `today`, since `today` keeps its default of Now() and defaults must come last. I could have given `dialogs` a default of Dialogs() so that old calls still compile, but that keeps the hidden dependency and lets tests silently fall back to the global. So the parameter is required, and every caller names its dialogs. The header comment for the save should say that the questions and messages go to the caller's dialogs.

Inside the functions every Dialogs() call becomes `dialogs.`, with the same texts, button lists and defaults, so behaviour does not change. TModelParameterFiles::Load and Save are the program's entry points, and they pass Dialogs() themselves. The global therefore stays in use at the UI edge and nowhere deeper. I should search for any other callers of the two functions, because each of them now fails to compile until it passes a service. Tests elsewhere that include the scripted dialogs only to catch messages from another module may no longer need them once the global is gone from this path. The archive tests are an example and need a look. They should catch their messages through whatever hook the archive itself offers rather than through the dialog service.

The edge cases are unchanged. A declined question returns Cancelled and writes nothing. A file standing where the device folder should be gives Failed and exactly one message that names the file. A cancelled open dialog or an unknown device type only resets the model to its typical values and returns false. A file that is not a parameter file is refused, and the model is left as it was.

The tests should pass the fixture's `dialogs` explicitly to every SaveParameterFile and LoadParameterFile call and keep all their current assertions. That covers the exact question texts and their order, the defaults (No for the plant number, Yes for replacing a file), one message on a failed write, the number of file dialogs shown, and the loaded values. Together they pin down that every interaction goes through the service the caller passed in.